When the mailer's screen or output changes on purpose, every transcript that expects the old text fails. Each failure shows only a byte-level difference, and someone has to copy the new bytes into the transcript by hand, escapes and CP866 included. Failures of expected stdout, console and output-file text should show a line-by-line difference against the text as it is written in the transcript. Running the tests with BRANTLOW_UPDATE=1 should write the actual text and exit status back into the transcripts. It must round-trip exactly, so a blessed transcript passes the next time it runs.

Today the transcript test compares each expected piece with what the run produced. The exit status goes through EXPECT_EQ. Stdout, console and every expected file go through EXPECT_TRUE on byte equality, and the message comes from Difference. That works as a check. It is useless for maintenance, though. When a menu or a report changes on purpose, the failure reads as a raw byte difference, and the fix means hand-editing the transcript and re-escaping CP866, control bytes and braces.

What I want is one Compare helper for the texts that have a place in the transcript: stdout, console, and the files the case declares as outputs. It keys off case_.sources, the part of the transcript each key was written from. If no source exists for the key, it falls back to the old ADD_FAILURE with Difference. Outside bless mode, it reports LineDiff of the source text against the actual bytes, marked "- expected, + actual", plus a hint that BRANTLOW_UPDATE=1 writes the actual text back. In bless mode it hands the case, source and actual text to BlessText and prints the report. It still fails the test when the report says it "cannot" write, so a section that can't be rewritten never passes silently. Exit status gets the same treatment through BlessExit. I change the condition so a matching status does nothing at all, which keeps bless from rewriting lines that are already correct.

Files that are only inputs or links stay on the plain EXPECT_TRUE path. For those, the expected content is the input itself, and blessing would mean rewriting an input to match whatever the program left behind. That would hide a bug, not record a change. So I check case_.outputs.count(name) and send only declared outputs through Compare. Missing and unexpected files still fail as before, and bless mode leaves them alone.

The other option would be a separate tool that reruns the binary and regenerates whole transcripts. The test already has the parsed case, the run result and the source positions, though. Writing back from inside the test keeps a single parser and a single runner. It also means bless touches only the sections that actually differ.

The hard part is the content encoding. Whatever ContentText writes has to read back through ExpandContent to the very same bytes. That covers CP866 box drawing and letters, braces (which the transcript syntax gives meaning), backslashes, tabs, backspaces and control bytes like 0x01 and 0x7F, a lone LF inside a CRLF line, long runs of spaces, and a final line with no line end. Any one of these going wrong would produce a blessed transcript that fails on its next run. The section adds its own CRLF to ended lines, so the round-trip check appends one back when the original bytes end in "\r\n". The declarations for ContentText, ExpandContent, LineDiff, BlessMode and the others belong in the new bless header, and the build file probably needs updating so its source is compiled into the test.

The test I add pins exactly that round trip. For each sample line, ContentText with "\r\n" must expand back cleanly. After the section's line end is restored, Printable of the result must equal Printable of the input, and a failure prints the generated text so the bad escape is visible. Writing files back in bless mode is harder to cover in a unit test. I rely on the round trip, plus the "cannot" report that still fails the test.